Converted video does not always look like the source. When a 4:3 picture goes into a frame of another shape, such as 640x360 MP4, a DVD or a VCD, it can come out stretched. Interlaced sources written to progressive targets like H.264 in MP4 can keep their combing. The output should show the picture at the shape the viewer expects, in every supported container and codec. Interlaced material should become progressive, with one picture out for each picture in, unless the target itself is meant to be interlaced, like a DVD. In that case the fields should stay.

The converter builds its filter chain as a plain scale to the target width and height, then a format conversion, then vflip if asked. That forces the source's content box onto whatever frame size the target has. A 4:3 picture written at 640x360 comes out squeezed unless something else makes up for it. Nothing in that chain looks at fields either, so an interlaced source reaches a progressive encoder still woven. I want end-to-end tests that state both expectations in the FaithfulOutput suite, next to the existing timing tests, and I want the converter work to answer to them.

For shape, I measure what a viewer actually sees rather than trusting one header field. Some targets can signal a pixel shape. Others are bound to fixed sizes: h263 at 352x288 in 3gp, mpeg2video at 720x576 for dvd, mpeg1video at 352x288 for vcd. A correct result there may be letterboxing or pillarboxing instead of a declared aspect. So the helper runs cropdetect over the decoded file, with reset=0 so the box builds up across the whole file. It takes the last reported width and height, multiplies by the stream's sample_aspect_ratio, and divides by the height. This passes whether the fix pads, signals SAR, or does both, and fails whenever the shown content is distorted. The source is orange to the very edges, so its content box is the whole picture and stands out from black padding. If the SAR is missing, zero or unparsable, I fall back to square pixels. An empty cropdetect result or a zero height returns -1, which fails the 2% tolerance instead of crashing.

The case table covers every muxer and codec pair I care about: mp4/libx264, matroska and avi with mpeg4, avi/msmpeg4, asf/wmv2, flv, 3gp/h263, dvd, vcd, webm/libvpx and mov/mjpeg. Each case sets the requested display aspect to 4:3, as the program does for a source that carries no shape. Each output must also pass DecodesCleanly, so padding or odd sizes cannot slip in a damaged stream.

For fields, idet's multi-frame verdict gives counts for TFF, BFF and progressive, which I read with strlen-based offsets. That means the file needs cstring. The source is testsrc2 at 50 fps, woven top-field-first into mpeg2video with interlaced DCT and motion estimation. A precondition asserts that it really reads as interlaced, more than three times as many interlaced as progressive verdicts. Otherwise a weak source would make the later checks meaningless.

The progressive MP4 target must flip that balance: progressive more than four times interlaced. It must also hold exactly 50 packets, one per source picture. That pins the choice of deinterlacing to one output frame per input frame, not a field-rate doubler that would change counts and timing. The DVD target is marked interlaced, at 8 Mbit/s, and must still read as interlaced. That catches a fix that deinterlaces blindly.

On the converter side, the plain scale string probably gives way to a real filter graph. That graph fits the picture into the target while keeping its shape, and it deinterlaces only frames flagged interlaced, and only when the target is progressive. Times would travel through the graph in the engine's unit so that outputs can be matched to inputs. Since a decoder's frame object can end up holding pictures of a different size from its first one, plane geometry has to follow the picture held now. That also needs a look, with unit tests of its own.